Translated texts come from language files in which menu captions carry the "&" that marks the Alt-key letter. Those marks currently leak into window titles, dialogs and command-line messages, so users see things like "&Abrir". Only menus should keep the mark. A doubled "&&" should read as one "&", and a lone "&" in ordinary text should stay.

Texts are also looked up by bare numbers, which is easy to get wrong. When a translator's text has placeholders that do not match the arguments, the command-line tool should still print the text followed by the arguments, not fail.

Right now `tabela_traducao::texto(int k)` returns the raw slot, or an empty string when `k` is out of range, and `formatar(int, ...)` passes that raw slot to `formatar_texto`. Whatever the language file holds is what every caller gets, Alt-key "&" included. The command-line code keeps its own private `enum entrada` of slot numbers and a `formatar_entrada` helper. Other callers, such as the project code, pass literals like 7, 8, 133, 148 and 191. The numbering therefore lives in more than one place, and a typo picks the wrong message without any complaint.

I want one shared `entrada` enum in its own header, and the table taking `entrada` everywhere. Plain reads and `formatar` should return the text with the accelerator stripped, and `com_atalho` should return the raw slot for the few menu builders that need the mark. I prefer stripping on read over stripping at each caller or storing two tables. The language file stays the only source, and forgetting to strip cannot happen by accident, because only an explicit `com_atalho` request keeps the mark.

The stripping rule in `sem_atalho` needs care. An "&" is dropped only when the next character is another "&" or a letter or number, and in the "&&" case the second "&" is kept. That gives "Rock && Roll" → "Rock & Roll". "A & B" stays intact because a space follows the "&". A trailing "&" in "fim&" has nothing after it and stays. "Edi&ções" must become "Edições", so the check has to be `isLetterOrNumber` and not an ASCII test. Text without any "&" returns unchanged, which saves an allocation.

For the CLI fallback, `formatar_ou_juntar` tries `formatar`. On `erro_korvan`, which `formatar_texto` throws when the arguments don't fit, it returns the stripped text followed by each argument's `toString()`, each preceded by a separator. The test expects a space when no separator is given, and "\n" is passed explicitly in the numeric case. The CLI can then show a broken translation readably instead of dying. The existing throwing `formatar` stays as it is for callers that want strictness. Elsewhere, `ler_arquivo_projeto` gains the table so it can report which line has too few fields, and every numeric call site has to move to enum names.

The tests must pin several things. In the slot-count test, indices become `static_cast<entrada>(k)`, including the out-of-range `c.slots` and `-1`, which must still yield empty strings, so the bounds check in `com_atalho` is still covered. The `sem_atalho` cases should cover a leading mark, a mid-word mark, a doubled "&", a spaced "&", a trailing "&" and an accented letter. On a small table, `menu_arquivo` (slot 1 in these tests, probably) should show that the plain read and `formatar` strip the mark while `com_atalho` keeps it. For `formatar_ou_juntar` I need one case where the arguments fit, one where the text has more `%s` marks than arguments, and one where a `%d` is given a string, each with its joined output spelled out.